The three landing fields (the column the cursor lands on in the log, segment and defect grids) are public strings on the shared Application. Any screen or test can overwrite them freely, and SetupScreen even returns a mutable reference to pick which one to change. Shared screen state should change only through named operations keyed by grid mode. Screen tests should also stop writing their own fake Screens classes each time.

Right now SetupScreen::LandingField() chooses among app_.landingFieldSeg, landingFieldDef and landingFieldLog based on table_ and returns a std::string&. OnLandingChanged then assigns through that reference. Tests poke the same members directly. I want the Application to own these as a small per-mode set, read through landingFields().Of(mode) and written through SetLandingField(mode, value). That way the header's promise holds: screens read shared values, but change them only through operations. So SetupScreen gets a const LandingMode() that maps the table to a GridMode, instead of handing out a reference. ShowTable looks the field up by that mode, and OnLandingChanged calls SetLandingField before StoreLanding. I'm keeping the fallback where a hidden or missing field lands on index 0, which is the first shown column.

The setup screen test should set "NOPE" through the setter. It should then check that the segment field falls back to "SALE" and later becomes "LN", both in memory and in the stored DefField value. Main screen and dialog tests each define their own fake Screens, and a private counter like screens_.supervisor won't outlive that. So I'm asserting through a shared RecordingScreens via Count("Supervisor") instead.